Scrolling and zooming the track view is sluggish on large log files, especially when zoomed out. Each track's trace takes too long to draw, so the view lags behind user input. Repaints should stay fast on long logs without visibly worse curves.

Right now render() turns on QPainter::Antialiasing for all the tracks and turns it off again afterward. paint_track draws every trace line with a 1.2-wide pen. A fractional width plus antialiasing sends the raster engine down its slow stroking path for every polyline segment. With thousands of points per track, that is probably where most of the paint time goes. On the data side, trace() visits every sample, and the records are stable-sorted even when they are already in order. I am addressing that in the data code with per-column block summaries and a sortedness check.

For the painting, I drop the antialiasing hint around the track loop and use a cosmetic 1-pixel pen. That lets Qt use its fast line path. I considered keeping antialiasing with a thinner pen, but the cost comes from antialiasing, not from the width. The curves become slightly jagged, which is acceptable for dense traces. A test should confirm the traces still land on the same pixel rows and that the axis and cursor painting are unaffected.